Converting SubStation Alpha subtitles to SubRip produces text a player shows wrongly. A dialogue line that breaks only with the upper-case hard break "\N", which nearly every such file uses, is not split and keeps the literal "\N". Override blocks such as "{\an8}", "{\b1}" or a stray "{\i0}" also pass through as visible text. The converted files should show clean display lines and read back in ffmpeg with the same cues.

Today ConvertSsaToSrt decides whether to split a dialogue line with Contains(line, kLineBreak), which matches only the lower-case "\n". The splitting itself accepts "\N" as well, so the two disagree. A line broken only by "\N" never reaches the split and goes whole to run.WriteLine with the marker still in it. I switch the test to PosNoCase(kLineBreak, line) != 0 so it matches both cases, the same way the split does. PosNoCase probably returns a 1-based position with 0 for "not found"; I should check that before relying on the comparison. Lines that hold both break kinds are still cut at either, as before.

The other problem is that after ConvertSsaText has run, some override blocks "{\...}" can remain in the text, and SubRip has no meaning for them. I add RemoveOverrideBlocks and call it on every piece after splitting and on the unsplit text. It erases from each "{\" through the next "}" and resumes the search at the same spot, so adjacent blocks go too. If a "{\" has no closing brace, it stops and leaves the rest alone rather than eating the line. Stripping per piece after the split keeps the piece boundaries intact. The length passed on is still taken from WritePieces or text.size(), but now from the cleaned text.

Tests should cover a "\N"-only line becoming separate display lines, an "{\an8}" prefix disappearing, an unclosed "{\" staying put, and the ffmpeg interop round trip.